The console front end knows nothing about private calls. When a call is made with a shared secret, nothing tells the user that the peer has proven it holds the secret, and nothing says when datagrams arrive that are not sealed with it. The SIGUSR1 statistics line also leaves out how many datagrams a private call dropped. Console users and scripts reading stdout need all three to trust and diagnose a private call.

Today ConsoleFrontEnd prints status lines and, on WM_CONSOLE_STATISTICS, a single "Statistics: ..." line with the sent/received, drop, concealment, playout depth and jitter counts, ending in "ms". The link now seals private calls and keeps three new counters (droppedNotSealed, droppedForged, droppedReplayed). The front-end interface probably gains two notifications, ShowPeerProven and ShowNotSealed, which the console overrides. ShowPeerProven prints one line to stdout only when proven is true, and calls CheckOutput so a closed reader ends the program as with any other stdout line. ShowNotSealed goes to stderr, matching the convention that device errors go there and stdout stays parseable. The link promises to report each source at most once per call, so the console does not need to deduplicate.

For statistics, I pass link.Private() into PrintStatistics. The dropped counts are appended to the same line only in a private call, so plain-call output stays byte-for-byte the same for existing readers. The header comment needs to say this. Tests should pin down three things: a plain call's line ends at the jitter field, a private call's line carries the three counts in order, and an unproven notification prints nothing.